Turning on the reception filter in the decode and listen tools currently takes the long form `--set Empfangsfilter=True`. Both commands should accept a short `--filter` switch that does the same, with `--set` values still able to override it. The control's public header should also stop pulling in the whole filter header for every includer.

The control class currently embeds `Empfangsfilter` by value as `empfang_`. That forces the header to include `tonwerk/empfang/empfangsfilter.h`, so every user of the control compiles against the filter's internals. It also makes the filter's storage part of every control object, even though `pufferDekodieren` only calls `aufbereiten` when `e_.Empfangsfilter` is set and data is present. I'll forward-declare the class and hold it in a `std::unique_ptr`, created once in the constructor with `make_unique`. The include moves to the source file, and the call becomes `empfang_->aufbereiten`. I keep the elaborated `class Empfangsfilter` form because the plain name probably collides with the settings field or a member of the same name.

A unique_ptr to an incomplete type needs the destructor defined out of line where the type is complete. I still need to check that the destructor is not inline and that `<memory>` is reachable from the header. The member now sits after `aufnahme_` and before `tastung_`, so the constructor's initializer list has to follow that order. For the command line, `decode` and `listen` each get a `--filter` flag that puts `Empfangsfilter=True` at the front of the `--set` list, so a later `--set Empfangsfilter=False` still wins. Tests should cover that override order and confirm that filtered decoding gives the same results as before.